When a track's texture budget is already used up, the texture manager still reads and decodes each new picture file before refusing it. A file that is no picture at all then fails with a decoding reason, not the budget reason. Requests made after the budget is spent should be refused without reading the file, and they should report the budget as the cause.

Today, TTextureManager::LoadResource works out how much budget is left (zero once LoadedBytes reaches TextureMemoryLimit) and caps maxPixels at that amount divided by four. It then goes on to read and decode the file under that cap. So after the budget is gone, every later request still costs a file read, and the failure reason comes from whatever the read or the decode finds first. I want a check before any reading happens: if LoadedBytes plus 4 is more than TextureMemoryLimit, not even one pixel fits. In that case I set FailureReason using os::FormatByteCount for both the used bytes and the limit, and I return false. The existing left and maxPixels path stays as it is for every other case.

For the test, I set the limit to 2*2*4 and load grass.bmp, which probably fills the 16 bytes exactly. I then write broken.png as plain text and request it. The test should pin down that the result is null and that FailureOf gives the exact message saying 16 bytes of the 16 bytes are taken. It should also check that TextureCreations stays at 1.